JSON documents cannot carry floating-point members today. The member-writing helpers handle booleans, integers, unsigned values, date-times and string lists, but not doubles. A document with a size or ratio field therefore cannot be written. We want doubles written as JSON numbers that read back to equal values.

The WriteMember overload set covers bool, int32_t, int64_t, uint32_t, JsonDateTime and string vectors, each of which forwards to a JsonWriter method through Key. There is no overload for double, so a document struct with a double field cannot write it the same way as its other members. Because the writer is gaining a Real method, the simplest fix is one more inline overload, double, that calls w.Key(key).Real(value). It sits beside the others, so callers need no changes. I want an exact double overload so the call does not go through an implicit conversion that might resolve to another overload.

Real already handles the edge cases. It always uses the invariant decimal point, whatever the regional settings, and it writes NaN and the infinities as null. The sample document needs a size member. The empty-document test should expect "size":0, and the round-trip test should show that 0.1 reads back equal. The reader side probably needs a matching double read, and I still need to check that.